The download window wrongly ends transfers as "too slow" when the line is fine. Two cases set it off. A small file can arrive in full within the tick its transfer started in. Also, several seconds can pass between two transfers, for example while a question waits for the user. Either can count toward the slow-chunk limit and end a later download with an error. Only a transfer's own measured chunks should decide whether the line is slow, so that good connections are never cut off.

Today DownloadFile judges every chunk. If speed is at or above kSlowRate, slowCount_ resets to 0. Otherwise slowCount_ goes up, capped at the int16 maximum, and enough slow chunks in a row end the transfer as too slow. Two things go wrong. First, a chunk that lands within the tick the transfer started in has no measured rate: the counter answers 0, so the speed looks far below kSlowRate and the chunk counts as slow. Second, slowCount_ is a member and is not cleared when a new transfer starts. Slow marks left by earlier transfers therefore carry over, and the gap between transfers (a user pondering a question) works against the next download.

My fix has two parts. At the start of each DownloadFile, before the clsCount counter is set up, I reset slowCount_ to 0, because slowness is a property of one transfer's chunks. In the chunk loop, I skip judging any chunk while counter.TotalTickCount() is at or below 0. Such a chunk neither counts as slow nor resets the run. Reading the counter's elapsed ticks works better than special-casing a speed of 0, because it names the real reason: no time has passed yet. The existing too-slow test, which requires three slow chunks, should still pass and needs checking.

The new test uses a fake clock through options ticks. It keeps the clock at 0 for two 5000-byte downloads, then jumps it to 10000 and downloads a third. Nothing should be asked, ends must stay 0, the last outcome must be Complete, and the label must read 共下载 5000 字节. I also move the QSignalSpy include into alphabetical order.